At start-up the program builds the widgets for all eight of its windows before the lobby first appears. Only the main window is on screen at that point. The source ports, networking, usermaps chooser, create room, room server, room and manual join windows are all built anyway, so the user waits longer than needed for the first paint of the lobby. We want only the main window built up front. Each other window should be built when it is first shown, and it should behave exactly as it does now once it appears.

Right now the ProgramView constructor builds MainWindowView and then, one after another, the seven other views: SourcePortsView, NetworkingView, UsermapsChooserView, CreateRoomView, RoomServerView, RoomView and ManualJoinView. Each takes its window logic from Program and uses the main window as its owner. It keeps every one of them in its own unique_ptr for the whole run. Every window's widget tree is built and bound before the lobby can paint, even though most users will open only a few of these windows, or none, early on.

The natural trigger for building a window is the moment its logic asks to be shown. WindowLogic::show() already emits showRequested, and the view binds itself to the logic when it is made. If I build the view in response to showRequested itself, the new view's binding is connected too late for that same emission. So I want a signal, aboutToShow, that show() emits on every call before it does anything else. That way the view is in place to receive the showRequested that follows. When ProgramView builds a view, it then takes whatever state the logic's elements hold at that moment. That is the same kind of state it would have bound to at start-up, just later.

Rather than keep seven named pointers, I hold a fixed array of seven small records. Each record has a factory (a std::function returning unique_ptr<QWidget>), the widget once made, and the QMetaObject::Connection to aboutToShow. A small templated helper produces each factory, capturing the logic by reference and the owner pointer. makeNow builds the widget only if it is still null and disconnects the first-show connection, so later shows cost nothing. The connection's context object is the logic, and the lambda captures the array element by reference. For that reason the destructor disconnects every connection explicitly, because the logic objects can outlive ProgramView. The array sits after m_mainWindow, so it is destroyed first. The child windows must go before their owner, as they did before. The lambda holds a reference into the array, so ProgramView must never be copied. I delete the copy operations.

The accessibility test walks every control of every window, and with this change most windows would not exist yet. I add a public makeAllWindows() that forces every unmade view into existence, and the test calls it right after constructing ProgramView. The test should still find all eight windows and every named control. That guards against a window being skipped or built twice. A useful extra check would be that showing a window builds it once and that a second show does not rebuild it.

Separately, the main window should let the program push startup work past the first paint. MainWindowView installs an AfterFirstPaint filter and hands MainWindow a deferral through setStartupDeferral. The deferral runs queued steps once the window has painted, or after kLongestWait (1000 ms) if no paint arrives, for example when the window stays minimised. If the view is already gone, it runs them immediately. That goes with the same aim: nothing the lobby doesn't show should delay its first paint.